The startup test fixture has no way to make the app believe it was launched from somewhere other than its own bundle. Because of that, nothing checks that a launch from a read-only location shows the "Move me to the Applications folder" alert and quits before anything else happens: no scheduled job runs, no autostart entry is written, and the window stays hidden. That behaviour needs test coverage.

The fixture builds the startup options with the agent launch and volume watching turned off, `modalAlerts` pointing at `m_alerts`, and `autostartEntryPath` defaulting into the temp dir. It never sets the bundle prefix, so the app always sees its own location. A test cannot steer it onto a read-only mount. I add an `m_bundlePrefix` member and pass it to `options.startup.bundlePrefix`. Left empty, it means the bundle's own prefix, so every existing test keeps its current behaviour. This is one hook per fixture, and I prefer it to mocking `isReadOnlyLocation`.

The new test needs a real read-only folder. I probably want to pull the `/proc/self/mountinfo` scan out of the mount-flags test into a shared helper that returns an empty string when there is no such folder. Both tests then skip when the machine has no read-only mount. The new test should pin down several things: the alert text is exactly "Move me to the Applications folder", `m_started` stays false, no autostart folder appears, the due job did not run (the start button still reads "Backup"), and the window stays hidden.